Entries in the change record carry only a local date and time. That is ambiguous whenever daylight saving time begins or ends, and when the machine's time zone changes. New records should state each entry's offset from UTC so that times can be compared reliably. Records already written in the old form must keep their single form, with no offsets mixed in. An existing record that cannot be looked at must never get a second version line. When the time cannot be stamped reliably, the entry should not be written at all rather than written with a wrong time.

Today `ChangeRecord::Append` reads the clock once with `GetLocalTime` and stamps the entry with `FormatDate` and `FormatTime`, without any zone. It also treats a failed `GetFileLength` the same as an empty file and writes `kChangeRecordVersion` again. If the record exists but can't be opened right now, for example because access is denied, that puts a second beginning in the middle of it. Likewise, if reading the last two bytes fails, the code appends anyway and does not end a line that may have been cut off. I want both of these cases to give up and return false. Only a real not-found, checked with `platform::NotFound(os_.GetLastError())`, should count as a new, empty record.

The form of the lines has to follow the record's own version line, not whatever this build writes. So for a non-empty file I read the start, sized to `kChangeRecordVersion` plus its CR LF, and pass it to `RecordVersionOf`. A version-one record keeps its old timestamps. A new or empty record gets the current version line and version-two lines, which carry a UTC offset. `FormatRecordLine` then needs the version as well. Reading the start and the tail are two separate reads, and either one failing refuses the append.

For the offset I need a new system call, `GetTimeZoneInformation`. It goes on the `Os` interface, with a Win32 implementation, a `SimMachine` field pair, and the helper `MinutesAheadOfUtc`. I keep this logic in a `TimeNow(version)` helper that returns an optional, and a version-one record never touches the zone. The tricky part is a daylight saving switch landing between reading the zone and reading the clock. I could read the UTC clock instead and convert, but the record is meant to show the local time the user sees. So I read the zone before and after the clock. If the offsets differ, I read the clock again and pair it with the later zone, which is the one in effect from then on. A second switch within the same instant isn't worth guarding against. If either zone reading returns `kTimeZoneIdInvalid`, I return nothing and `Append` fails, because an entry without a trustworthy offset is worse than no entry. A zone without daylight saving time returns the unknown id, and its seasonal bias counts as zero.

The cut-line fix stays the same in spirit, but it now uses `kCutLineEnd` and not a literal. That constant should be checked against what `Read` expects when it splits a cut line from the next one.

Tests should cover the following cases:
- A fresh record starts with the version line and stamps entries with the offset.
- An existing version-one record gets old-form lines.
- A record whose length query fails for a reason other than not-found, or whose reads fail, is left untouched and `Append` returns false.
- An invalid zone refuses the entry.
- The clock is read again when the offset changes between the two zone readings, if the simulation can switch the zone between calls.

The system contract test should tie `MinutesAheadOfUtc` to the real difference between local time and UTC, within one minute.